The tests for a failed update download cover a bad HTTP answer, a bad signature and a missing key. They do not cover the case where the program folder cannot be written, which is the normal state of an installed program that belongs to the administrator. When the updater cannot write there, the installed file must stay unchanged and no stray files may be left in the folder. The test should check this even when the suite runs as root.

AFailedDownloadLeavesTheInstalledFileAsItWas already loops over a table of cases. For each case it installs InstalledGlancet, sets UpdatePublicKey according to keyConfigured, opens the form and calls CheckAndDownloadGlancet. It then checks that Installed() still equals InstalledGlancet and compares the file listing of the folder that holds glancetPath with an expected list. The failure I need to add is different from the others. The download and the signature are both good, so the write into the folder is what fails. The clean way to add it is one more field on Case, folderReadOnly, which defaults to false so the existing entries keep their shape. The new entry reuses the 200 answer, the good signature from signer and a configured key.

Making the folder read-only needs a small helper that cleans up after itself. It sets the folder to 0555 while it lives and back to 0755 afterwards. A bare chmod is not enough, because tests often run as root, and root writes past the mode bits through CAP_DAC_OVERRIDE. The helper therefore also clears that bit from the thread's effective capability set. It puts the bit back only if it was the one that cleared it, which works because the bit stays in the permitted set.

In the test I hold the helper in a std::optional, so it exists only for the read-only case. I reset it right after CheckAndDownloadGlancet so the assertions and the next case's Install see a writable folder again. The test pins down that the installed file is unchanged and that no temporary or hidden file is left behind. Whether the updater itself needs changes to pass this case still needs a look.